The lookup popup test that drags a column edge to resize it keeps a column pointer across the press, move and release. If the list closes or its columns are rebuilt during that, the test may read a stale object and crash. It should fail with a clear message instead.

Right now AColumnIsSizedOnTheListsTitles stores Items(0) in `first` before the drag and reads `first->Width()` after the release. The check that the list is still visible comes after that width check and is only an EXPECT. So if the release closes the list, which the neighbouring test shows can happen on a release, or if the columns get rebuilt, the column object is probably gone. Reading its width would then touch a dangling pointer, and we would get a crash instead of a readable failure.

I want to keep only the width as a plain int and fetch the column again through `g->Columns()->Items(0)` when comparing. I also want to move the visibility check first and make it an ASSERT_TRUE with the same message. If the list closed, the test stops there, before touching `g` or its columns again. The test should still require that the width grows by exactly 25, that KeyValue stays Variant(1), and that the popup is closed with CloseUp(false) at the end.